A download, once started, cannot be cancelled from the progress box. A slow or hung server leaves the user waiting, sometimes behind a modal window. The box should offer a Stop that ends the current download quickly and quietly. Stop should cancel only that run, so later downloads still work.

Today the progress box links built by ProgressBoxLinks only show text and, at the end, hide the box with HideAndReset and re-enable the main window. DownloadStop is the shared flag a running transfer checks. It ends the transfer within a second and fetches nothing more, and until now only shutdown sets it, so it never has to be cleared. I am giving the progress box a Stop button that sets the same flag rather than adding a second cancel path. Reusing it brings one duty with it: the flag must be cleared once the stopped run is over, or every later download would stop at once.

The natural place to clear it is the end link, since it runs when the run finishes. I clear it only when frInfoDownloadWnd still exists. When the program is closing, the box is probably already gone, and the flag then has to stay set for good so no new fetch starts. I want a comment there saying so. A test should press Stop during a hung download, see it end within a second, and check that the previously stored file is still there. It should then check that a following download is not stopped by a leftover flag.